The two two-colour `findObjects` overloads in `CellCounter` open with the same hand-copied setup: clear the previous count, threshold channel 5, AND the overlay mask with it, and take the two mean radii that decide whether to go on. Any fix to one copy has to be made to the other, and the copies can drift. Separately, every contour search across the counter and its helpers first deep-copies the mask it reads, which wastes a full image allocation per call. I want one shared start sequence and no needless mask copies, with results and the -1.0 early return unchanged.

Both `findObjects` overloads open with the same block inside their try. They call `clearCount()`, then `autoThreshold(5, kObjectThreshold)`, then `cv::bitwise_and(m_OverlayMask, m_Mask1, matched)`. Then `meanRadius` runs twice: once on `matched` with the range 0 to `maxSize`, and once on `m_OverlayMask` with `-kNoLimit` to `kNoLimit`. If either call returns a value of zero or less, the overload returns -1.0. The only differences between the overloads come afterwards, in the `TwoColourSettings` they pass to `findFluorescentObjects` and in what they do with the result. That shared prefix is the part I want to pull out.

I'll add a private member, `startTwoColour(maxSize, matched, matchedRadius, allRadius)`. It does the clear, the threshold and the AND, and it returns true only when both `meanRadius` calls are above zero. Writing the check as `a > 0 && b > 0` is the exact negation of the old `a <= 0 || b <= 0`. Both forms also short-circuit in the same place, so `allRadius` is still left uncomputed when the matched mask fails. `meanRadius` returns -1 when a mask has no contour at all, and it can presumably return 0 when contours exist but none fall inside the size range. Both of those still count as failure.

I keep `matched` and the two radii as out-parameters rather than returning a struct. The callers already declare these locals, and `matched` is probably still needed later in at least one overload. I keep the timing start (`cv::getTickCount`) in each caller so the measured span stays where it was. The method is non-const because it clears results and rewrites `m_Mask1`. It also needs a comment in the header next to `meanRadius` that says what it leaves behind.

The second need is the `.clone()` before every `cv::findContours`. That call is in `meanRadius`, in `findFluorescentObjects` on `m_OverlayMask`, and on the `m_Mask1` window around a candidate. Elsewhere it appears in `fluorescenceSample`, in `getAvgRedIntensity`, and in the free `centres` helper. The copies were a guard against `findContours` scribbling on its input. OpenCV from 3.2 onwards works on an internal bordered copy and leaves the source alone, so the clones only cost an allocation and a full-image copy on every call. I should confirm which OpenCV version the build pins before relying on this.

The region-of-interest case needs a check of its own. `m_Mask1(cv::Rect(x0, y0, w, h))` is a non-continuous view into the full mask. Passing it directly should work, because the internal copy handles strides. If the library ever did write into it, though, it would corrupt `m_Mask1` in place, and later candidates read that mask. I'll keep every clone removal together so they can be reverted as one group if the version assumption turns out wrong.

A test should run both overloads on a fixture with known cells and compare counts, `m_FoundCells` and histograms against the current outputs. It should also feed an image where the overlay and channel-5 masks don't overlap, or where no matched object falls within `maxSize`, and confirm each overload still returns -1.0. A further check would snapshot `m_OverlayMask` and `m_Mask1` before and after each contour search and assert they are byte-identical, which proves the contour searches leave their inputs untouched.